Code texts are read in several places: from files, from the main window's grid cells, and by the chart forms. These readers disagree about non-ASCII characters. A Cyrillic letter, for example, is one character in a grid cell but two bytes in a file, so the same text can give different chips depending on where it came from. The wanted rule is simple: a code text is ASCII, and any character outside ASCII, wherever it stands, is refused. Every reader should give the same error, naming the character and its position.

The chart form reads a grid cell with toLatin1, and the correlation functions pack texts with TPackedCod::FromText. Neither rejects bytes outside ASCII. Such a byte is simply not a digit of the type, and non-digit ASCII reads as chip 0, so a non-ASCII character probably turns silently into zero chips. How many zeros depends on whether the text arrived as UTF-8 bytes or as grid characters. I could decode UTF-8 and treat each character as one non-digit. That would still leave bytes from other encodings ambiguous, so refusing outright is cleaner.

I'll add FirstNonAscii. It finds the first byte of 0x80 or above and reports its byte offset, which plus one is the character number, since everything before it is single-byte ASCII. It also reports the character's bytes. Lead bytes F0–F4 announce 4 bytes, E0–EF announce 3, and C2–DF announce 2. Anything else, or a sequence that is cut short or broken, is reported as the lone byte. CheckCodTextCharacters builds the message. It quotes a whole UTF-8 character raw, so a reader can recognise it, and shows a lone byte as \xNN through EscapedText. PackCodText calls FromText first, so a short text is still reported as short. Only then does it check the whole text, including characters past L.

The correlation functions will switch to PackCodText. The chart form's CodText will wrap the error with the list name and row number. The fuzzer's Decode must count a non-ASCII text as refused. Tests should cover several cases: the exact message for a UTF-8 letter from both readers, a non-ASCII character past L, a single Windows-1251 byte, a cut sequence, offset 0, DEL and NUL counting as ASCII, the short-text message taking precedence, and non-digit ASCII still reading as 0.